The command-line tool's end-to-end tests only exercise `vgx render`, and only on synthetic primitives and our own shipped scene. That leaves several gaps. Nothing checks that real .x files from other exporters load, including the binary ones. Nothing checks that a mesh can be simplified on the way to the picture and still look like itself. The `info` and `convert` commands have no coverage at all, whether on good input or on empty or garbage files. I want tests for all of this, and `--reduce` should reject percentages above 100 with exit code 2, as the other bad options already do.

Right now the fixture has a single helper, `Render`. It builds a shell line that runs the tool with the word `render` in front of the arguments and sends stdout and stderr to files in the temp folder. It reads back only stderr into `stderrText` and returns the exit status. That is enough for the picture tests, because they only care about the PNG and the error text. The new coverage needs more. `info` writes its whole description to stdout, and the triangle count a render reports also goes there. So the fixture has to capture stdout too, and it must not be tied to the `render` command.

Adding a parallel `Info` and `Convert` helper would triplicate the command-line assembly. I'd rather generalise to `Run(command, arguments)`. It fills both `stdoutText` and `stderrText`, and `Render` becomes a one-line forwarder to it. Every existing test keeps calling `Render` and `RenderPicture` unchanged. Shell quoting stays as it is: the tool path is quoted, and callers quote their own file arguments.

The sample files live under the test-data directory in an `x` subfolder. A single `kXFolder` constant built from `VGX_TESTDATA_DIR` keeps the paths readable. Test files are quoted in case the build path contains spaces.

For reduction I'll use a public binary file, `fromtruespace_bin32.x`, at a small size. The unreduced render has to cover a meaningful share of the picture, and its stdout has to mention "6656 triangles". That assumes the tool reports the triangle count, which needs checking in the render code. With `--reduce 20` that exact count must disappear from the report. The reduced picture should still cover at least 80% of what the whole one did, and it must differ from the whole one by more than a trivial share. Together these show the reduction does something without wrecking the silhouette. The whole report has to be copied before the second render overwrites `stdoutText`.

For `info` on `anim_test.x` I'll pin several fragments:
- the frame and mesh counts
- an indented child frame line
- the vertex and face counts
- the skin bone count
- the rotation key total
- the loaded group and object summary

Fragments are less brittle than comparing the whole output, but still tie down the format. The exact strings must match what the info printer emits, so I need to look there.

For `convert`, a compressed cube is written out as text with `--stats`. The output must start with the 16-byte text header "xof 0303txt 0032". Running `info` on that result must show the 24-vertex, 12-face cube, which proves the round trip. For the failure cases, `info` on `empty.x` must return 2 and name the file in stderr. Converting the garbage `OV_GetNextToken` must return 2 and leave the out folder empty, so no half-written file remains. That relies on `SetUp` creating `out` empty, which I should confirm.

Finally, the bad-input table gets a `--reduce 101` row that expects exit 2 and a message naming the flag. The argument parser has to enforce the upper bound for that to pass, and that will likely need a change in the tool itself.